When a file is created while another file is still open and growing, the new file is placed directly behind the data already written. The open file then has nowhere left to grow, and files written in turn, as a compiler writes its object file and listing, choke each other almost at once. New files should instead start in the middle of the free room they land in, so that the file in front and the new one can both grow. The tests should then check each file's fair share of the room, not a full volume.

Today a new entry goes at the first free block of the room it falls into. In the OpenFile test where A has written 1000 bytes (three blocks, 1 to 3) and B is then created, B lands at block 4, right against A. The test already makes sure the room is measured from the data actually written and not from the stored size, and that part has to stay. But putting B flush against A means any further write to A comes up short as soon as B exists. I want the new entry to take the middle of that room, so A keeps half of it to grow into. In that test the expected start becomes 4 + 30. The message should still make clear that the room is counted from behind A's three blocks, not from block 2.

I choose halving over other schemes the code seems to invite. Reserving a fixed gap, or keeping the first-fit start and moving data later, would both need guesses or copying. Halving needs neither, and with N files it gives each a predictable share. The limit of that share is what the FilesInTurn test should pin down. Block 0 and the N entry blocks are not room for data. So the share becomes (blocks − 1 − N) / (N + 1) whole blocks of 512 bytes, not blocks × 512 / (N + 1). With three files that comes to a quarter of the data room, one block short of a quarter of the volume. The old formula would demand slightly more than halving can give, so it has to change with the policy.

The growing-log test also leans on first-fit. It expects that F2.BIN, the last file written until its writes come up short, leaves at most one free block on the whole volume. Under halving, space can stay free in front of a new entry, inside another file's half, so free_blocks is no longer the right measure. What still holds, and is worth checking, is that F2.BIN fills its own room to the last block. That room ends at the next entry's block (record.next) if there is one, or at total_blocks otherwise. So I compare block plus used_blocks(block_shift) against that end. The rest of the test should stay as it is: LOG.TXT reads back, every other file reads back, and check() comes back empty.

The FreedRoom fixture needs fixing too. By my count its layout comments are wrong. A.TXT at 1000 bytes takes an entry block plus two data blocks, so 1..3, the same three blocks the OpenFile test gives A. Everything after shifts by one: MID.TXT 4..44, D at 45, IN.TXT 46..47. Z.TXT must then start at 48. On a 128-block volume that leaves 80 blocks, room for its entry and 79 data blocks, not 80. Z's data, and the rewrite through its open handle, shrink to 79 × 512. That keeps the assertion that the volume starts with zero free blocks true.

An edge case to keep in mind is a room too small to halve. It still has to take the entry at its first block, and the short-write behaviour must stay the same. Another is a directory as the first thing in a room. Whether the placement for directories follows files there, I still need to look at.

Elsewhere, the placement code in the driver and the host-side volume model behind the tests' add_file and lookup have to agree. They probably both need the halving rule, or check() will flag the driver's layouts. The comment describing the in-turn test should speak of the room the volume has for data, and the one describing the growing-log test of the last file's own room, not of the whole volume.